Sending a batch of mails over a plain, non-TLS connection is slower than it should be. Every mail needs several command and reply exchanges, and each reply is only picked up after a full trip through the event loop, even when the server answers almost at once. I want replies from a quick server to be taken as soon as they arrive, with no wait for the next event loop turn. A slow server must never hold the event loop for more than a very short time. Handing the connection over for STARTTLS must keep working as it does now.

Today PlainConnection takes over a descriptor that Qt has already made non-blocking. It reads only when the QSocketNotifier fires. readAvailable calls recv with flags 0, reads chunks of kReadChunk, and stops at a short read or at EAGAIN or EWOULDBLOCK. flush sends with MSG_NOSIGNAL only. So after the client flushes a command, the reply can only arrive through the notifier on a later turn of the event loop. For a conversation made of many short round trips, that added latency on every reply is the main cost, not the bytes themselves.

My plan is to let the caller wait briefly on the socket itself. Once the commands are written, MailSocket can call receiveWithinMoment. That makes one recv that blocks for at most kMomentMicroseconds (2000). If data comes, it is passed to the listener exactly as readAvailable would pass it. If nothing comes, the call returns false and the caller falls back to the event loop. I could get the same effect by polling with a timeout and then reading non-blocking, but that costs two system calls per reply. Instead I clear O_NONBLOCK when the descriptor is adopted and set SO_RCVTIMEO to the moment. Then one blocking recv is the whole wait.

Because the descriptor now blocks, every other call has to opt out on its own. sendmsg in flush and the recv in readAvailable both get MSG_DONTWAIT, so neither can ever stall the event loop. When release hands the descriptor back, probably to Qt's socket for TLS, I set O_NONBLOCK again and reset the timeout to zero, since that socket expects a non-blocking descriptor. If fcntl or setsockopt fails at adoption, m_waitsOnSocket stays false. In that case receiveWithinMoment just returns false and everything runs through the notifier as before.

Several edge cases need care. receiveWithinMoment must refuse to wait while m_queued is above zero. The server cannot answer a command that is still sitting in our queue, so blocking then would only waste the moment. The listener callback may close or release the connection, so I compare m_descriptor against the value captured before the call. If a receive fills the whole chunk, more data is probably waiting, so I drain the rest through readAvailable. When the timeout expires, recv reports EAGAIN or EWOULDBLOCK, and an EINTR during the single wait also counts as "nothing yet". To keep both read paths in line, I move the result handling into takeReceived. It reports data, end of stream and real errors as "something happened", and calls fail for the last two. I also move the lazy resize of the buffer into readBuffer.

Other pieces have to move with this. The header needs the new method, the private helpers and the flag, plus sys/types.h for ssize_t. MailSocket gets a thin wrapper that forwards to m_plain. The code that waits for a reply should try this wrapper first, and I still need to look at where those waits happen.

A test should check these behaviours:
- receiveWithinMoment returns true and delivers the data when the peer has already written.
- It returns false when the peer stays silent, and the notifier path still delivers the reply later.
- It returns false without reading while writes are queued.
- A peer close returns true with RemoteHostClosedError.
- A reply larger than kReadChunk arrives in full.
- After release, the descriptor is non-blocking again, so a TLS handover still works.